CSV channel lists saved by spreadsheets and other programs often fail to import or import wrongly. Files that use semicolons with decimal commas, tabs, CR-only line ends, UTF-16 with a byte order mark, or GB18030 Chinese names should import exactly like a plain comma-separated UTF-8 file. When rows fall back to filling channels in file order, the user should be told why. A skipped row (for example an AM row) should not leave a hole in the channel sequence. A blank line should not force file order. A list that sets no channel at all should leave the table untouched instead of emptying it.

Today `placeRows` takes the rows and the column map and returns one channel per row. If every Location is one or two digits naming a distinct channel from 1 to 16, it keeps those channels. Otherwise it falls back to channels 1..16 by row index and gives 0 to any row past the sixteenth. It records no reason for the fallback, so the user cannot tell why their numbering was ignored. Any row that later turns out unimportable, such as an AM or DV row, has already used up a channel, which leaves a gap. A line of empty fields has an empty Location, so it also breaks placement by Location, although it is really just a blank line.

I will change placement so that it writes into the channel list itself. It collects the Location channels in a map from channel to line, so a repeat can name both lines. On the first failure it stores the reason, either a Location that is not a channel or a repeated Location with the earlier line as its value, and returns. The plan then decides the final `channelOfRow`. When the list falls back to file order, only rows that actually import take the next channel. Rows made up only of empty fields are dropped before placement. The summary text gets a line for each reason, for example "Location 5 appears twice (lines 2 and 4); rows fill channels in file order." I prefer this to keeping the old index-based vector, because the index is the very thing that creates the gaps and hides the cause.

The reader also needs to cope with more kinds of file. The separator has to be detected as comma, semicolon or tab, and a lone CR has to count as a line end. A UTF-16 byte order mark in either byte order has to be honoured, and when the text is not valid UTF-8 it should probably be read as GB18030. Under a semicolon separator, a numeric field such as frequency, offset, tone, step or power that holds exactly one comma should have that comma read as a decimal point. Quoted "145,600000" and bare "0,600000" must both come out as plain numbers. Names are left alone, since a comma inside a name is only text.

There is an edge case in applying the import. A header-only file, a file where every row is AM, or a single row outside the band sets nothing at all. Today apply would probably still empty the channels the list does not set. The plan needs a query that reports this, and apply must return early in that case. The summary must not say that channels "become empty" for such a list. None of these files is a refusal.

The tests should pin down each of these points. One test imports the same two-channel list through seven variants: BOM with CRLF, CR only, semicolon with decimal commas, tab, UTF-16 LE, UTF-16 BE with semicolons, and GB18030 with CR. Each must give no refusal, no issues, and the same grid as the plain file. That grid is checked against the exact row text beginning "145.60000". A second test imports 25 rows numbered from 0, with an AM row at 10 and a DV row at 14. It expects channels to hold 400–409, 411–413 and 415–417 MHz. The first two issues must be unsupported modes and the next seven must be no channel left.

A table-driven test covers placement. Locations 16, 13 and 3 mixed with blank rows keep their own channels. A repeated 5 falls back to channels 1 to 3, and a list starting at 0 falls back to 1 and 2, each with its exact summary sentence. A last test checks that the three lists which set nothing leave a prefilled table unchanged.